The staging-folder code writes its mark files through its own small write loop. That loop throws away the real error: when a write fails, the caller reads errno afterwards, and on a short write of zero bytes there is no meaningful errno at all. The file utilities already have a careful write-everything routine that returns an error code, but it is private to that file. I'd like one shared way to write a whole buffer to an open descriptor, so both places report the actual failure.

Separately, the settle-wait in copy_unchanged_into checks the change clock twice. It should check once.

Today the file utilities keep a local write_all in an anonymous region. It loops over ::write, retries on EINTR, and returns last_error() on failure. The staging folder code has its own write_text, which returns only a bool. Its callers then rebuild an error from last_error() after the fact. In the identity-line path that value comes after node_at and open_folder calls, so errno may belong to something else. A zero-byte write also counts as failure there with no errno set. The fix is to take write_all out of the anonymous part and declare it in the header, with a comment saying it keeps going after a partial write or a signal. Then I drop write_text and have the staging code carry the error value straight from write_all.

The staging call sites become a single std::error_code failure, filled by whichever step fails: the flock, the signature write, mkdirat, open_folder, node_at, or the identity-line write. The cleanup stays the same: unlink the mark or the folder, release the mark, and retry on try-again or file-exists. Once write_text is gone, csignal is probably unused there too, but that needs a check before I remove the include. One difference to note: write_all treats a zero return as progress of nothing and loops again, rather than failing. For regular files that should not happen, so I accept it.

In copy_unchanged_into, the caller tests change_time_settled first and then calls wait_until_settled, which reads the clock again and tests again. Instead, I make wait_until_settled return whether it actually slept, and the caller re-reads the identity only in that case. That removes the duplicated test and makes the decision depend on one clock reading. The sleep length stays ctime_ns plus the tick minus now, floored at 1'000'000 ns.

For tests: a mark that can't be written should surface the real write error, not a stale errno. Mark creation should still succeed normally and leave the signature and identity line in place. For the copy, an already-settled ctime should return without waiting or re-reading, and a fresh ctime should wait and then compare the settled identity.